When a run keeps another run's store, it first removes the stores it kept earlier for that same writer. The only basis for this is the writers' record. That record can be cut off, out of date, copied from another project or edited by hand. If it lists the session backup, another run's kept store, a user's own file, or some other file that now carries a kept store's name, that file gets deleted. Only a kept store that this writer really left, still as it was when it was kept, should ever be removed on the record's say-so.

Today RemoveKeptOf walks the record's kept entries for the writer. For each one it joins the folder with the recorded fileName and deletes the file whenever FileExists says something is there. The entry is then dropped from the record either way. Nothing checks that the name looks like a kept store of this store, or that the file on disk is the one that was kept. So the record's word alone decides the deletion, and any entry under the last writer's name can take out an arbitrary file in the sys folder.

I will store a stamp of the kept file with each record entry. KeepOtherStore already has the kept path, so it can push StampOf of it along with the writer and name. Before deleting, a new check has to pass three tests. First, the entry has a stamp and IsKeptStoreName accepts the name for this store. Second, RealFolder's Facts report that the entry is a plain File. Third, a fresh stamp matches the recorded one under SameFileAndWriteTime. That means RemoveKeptOf needs the store path, not only its folder.

I rely on stamps rather than just the name, because a file of another program can take a name that looks like a kept store's. The test's lookalike file does exactly that. Entries that fail the check are still erased from the record, so a bad record cleans itself and never turns into a deletion. An entry written without a stamp, as in the test or by an older record, has exists false and is left on disk. I still need to confirm that the record's Kept type and its read/write code carry the stamp, and that IsKeptStoreName exists.

The test should plant the session backup, another writer's kept store, a user file and a lookalike in the record under the last writer. It should then check that all four survive the next keep, while the writer's genuine older kept store goes.